Quantizing a row to signed or unsigned 8-bit goes wrong when the input holds NaN, as it can with a damaged model's weights. The float-to-integer conversion of a NaN is undefined, so the quantized byte is arbitrary and may differ by compiler or platform. A NaN entry should quantize deterministically as zero: 0 for the signed form and 128 for the unsigned form. This should hold both with and without rounding, and other values should be unchanged.

Today quantize_row_s8 and quantize_row_u8 multiply each element by the row scale and turn the product into an int32, then narrow it. With rounding on, std::nearbyint runs first. Without rounding, the cast truncates. For finite inputs the scaled value stays within ±127, because row_scale_for sets the scale to 127 over the row's amax. A NaN element, though, gives a NaN product, and casting NaN to int32 is undefined behaviour. nearbyint does not help, because it just returns NaN. The u8 variant then adds 128 to whatever garbage came out.

The fix I want is a small inline helper that maps NaN to 0.0f. It uses the v == v test, so it does not depend on std::isnan inside an omp simd loop. I apply it to the scaled product before rounding or conversion, in all four loops. Clamping after the conversion would be too late, since the undefined conversion has already happened. Checking the raw x[i] instead of the product would also work. Checking the product keeps one spot per loop and also covers a NaN scale, though the amax would probably have to be NaN for that to happen; I'd still want to check how the amax reduction treats NaN. Zero is the natural choice: it is neutral in the int8 domain and becomes 128 in the offset u8 encoding.

The test should run a row like {NaN, 1.0, -0.5} through quantize_rows_s8 and quantize_rows_u8, with round both false and true. It should expect s8[0] == 0 and u8[0] == 128. That fixes the chosen value, not just "something defined."